Two JACK timing benchmarks, a click benchmark and a stem-start benchmark, each compute the mean, p99 and max of their timing errors with their own copy of the same code. Both should get these figures from one shared place, so the reported statistics stay consistent and can't drift apart.

Right now this benchmark collects per-click errors in milliseconds and then works out the summary inline. It sums the errors for the signed mean, builds a sorted vector of absolute values, takes p99 at index 0.99·(n−1), truncated, and takes max as the last element. The stem-start bench in another file does exactly the same thing. I'll move this into a small shared helper in the bench namespace, kv::bench::TimingErrors::of, which returns mean, p99 and max. Each bench then includes TimingErrors.h and prints the three fields.

The helper has to keep the current semantics exactly, or the printed numbers will shift: the mean stays signed, p99 and max are taken over magnitudes, and the p99 index rule stays the same. Both callers already return early when errors is empty, so the helper can probably assume input that isn't empty, but a guard wouldn't hurt. A test should check these on small vectors. It should include a single element, mixed signs where the largest magnitude is negative, and a size where the p99 index truncates. The printf format strings and the underflow count in this file stay as they are. Removing the std::abs and sort uses may leave some includes unused; that needs a check.